The line store that holds every log and the console keeps each line as a full, separate object. Long sessions with large scrollback therefore use far more memory than the text itself needs, and dropping old lines frees little. The lines should be stored compactly, in blocks that are freed whole as old lines drop off, and every line must still read back exactly as it was built. That includes keyword marks, link targets, runs and addresses. While this is being done, data member names across the display and format code should move to the project's snake_case convention.

The console-copy tests find a console line with a small helper, `ConsoleLine`. It walks `world_->Console()` from `0` to `Count()`, calls `At(i)` on each line, and returns the address of the first line whose text contains the search string. Callers dereference that pointer straight away to check `keyword_hit` or `link_key`, or compare it against null. This only works because the store keeps real `TLogLine` objects in place, so `At` can hand back a reference that lives as long as the store.

Once lines are packed into blocks, that no longer holds. A stored line is no longer a `TLogLine` sitting in memory. Reading one means decoding it into a fresh object, so `At` probably returns by value or through a temporary, and taking its address leaves a pointer that dangles. Walking forward through the store is also the case a sequential reader is built for. The packing tests elsewhere read the store through `TLineReader`, forward and backward, and show that such a reader keeps working across drops and additions. So the helper should walk the console with a reader instead of calling `At` in a loop.

To keep the pointer-returning shape, I copy the matching line into a fixture member, `found_`, and return its address. The comment then has to say the pointer stays valid only until the next call. The other option the code suggests is returning `std::optional<TLogLine>` or a copy. That would mean rewriting every call site: the `ASSERT_NE(..., nullptr)` checks and every `->` access. The pointer form leaves the tests reading as they do now.

I check the call sites against the new lifetime rule. Each assertion calls `ConsoleLine` once and uses the result inside that same expression, before any later call overwrites `found_`. That includes the `EXPECT_EQ` comparisons against `TLinkKey::ForTarget`. The `ASSERT_NE` then `EXPECT_TRUE` pairs call the helper twice, one after the other, which is fine. The helper itself reads the matching index twice, once to test the text and once to copy it. That is harmless with a reader and keeps the loop simple. The bound still comes from `world_->Console().Count()`, since the reader is only for reading lines. The null return when nothing matches stays as it is.

The same pass renames fields across the codebase to snake_case. In this file, the kind flags become `console_enabled` and `channel_enabled`, and the line fields become `keyword_hit` and `link_key`. The line builder tests, message format tests and keyword settings change the same way: `nick_piece`, `prefix_length`, `has_back`, `ignore_url`, `unit_title` and so on. Anything else that touches these members has to follow, and I still need to look through the rest of the project for old names so the build goes through cleanly.

The real coverage for the packing belongs in the line store tests. Those must pin that lines of every shape read back equal to what the builder produced. The shapes include shared starts, out-of-range category and nick class values, a unit past 32 bits, very long bodies, and lines that are empty or made only of codes. They must also pin that lines keep reading back correctly across block boundaries and after drops, and that dropping frees whole blocks. The console-copy tests only need to keep passing unchanged in meaning, so the copy, keyword and link behaviour they check is known to survive the new storage.